When the levels file cannot be read, or one of its lines has a character the tables cannot store, the error message names the file. That name is not reliably readable when the folder or file name has accented or other non-ASCII characters. Messages elsewhere in the program are UTF-8, and the path should appear the same way. Every message that names a file or folder should show the path correctly, consistently across the program. Detecting the optional "CLAVE;NIVEL;CURSO" header on line 1 should keep ignoring letter case, and only the plain ASCII letters of that header need to match.

Today `LineasAnsi` and `LeerNiveles` build their messages by gluing `fichero.string()` into UTF-8 text: the failed-open message, the "Línea N del fichero de niveles …" prefix from `enLinea`, and the Windows-1252 check. `fs::path::string()` returns the path in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a path with "ñ" or "á" in it comes out garbled next to the UTF-8 text, or may even fail to convert. The same pattern shows up in the table, export and temporary-table code, so this is not local to the levels file.

I want one helper that turns a path into UTF-8 text for messages. It goes next to `Error` and `ErrorSistema`, which I am moving from `comun/` to a `base/` area so the lowest layer can depend on them. Calling `u8string()` at each site and casting would spread the same conversion everywhere and invite mistakes. A single function keeps every message consistent and gives one place to fix if the platform behaviour differs. So every `fichero.string()` inside a message here becomes that helper. The other files get the same substitution and include change. Includes of `comun/Error.h` and `comun/ErrorSistema.h` elsewhere in the project probably still need updating before it builds.

The header check on line 1 uses `Mayusculas` on a line that `LineasAnsi` has already converted to Windows-1252. The header only has to match ASCII letters. An explicitly ASCII uppercasing says exactly that and does not depend on how `Mayusculas` treats accented bytes in the rest of the line. The table-name and materias code make the same switch. In the materias lookup, the set of names and the lookup key must both use the same uppercasing, or known materias would stop being recognised, so both calls change together.

Tests should check several things. A levels file in a folder with non-ASCII characters should produce a message whose path is valid UTF-8 and matches the original name, both when it fails to open and when a line has a character outside Windows-1252. A lowercase or mixed-case "clave;nivel;curso" on line 1 should still be skipped, while the same text on line 2 should not be treated as a header. Blank lines should still be ignored.